When the folder holding the data file is not writable but the file itself is, the start-up notice says new entries will fail. That is wrong: records can still be appended to the file. The notice should say that adding payments still works and that only Pay, Step, Delete and Edit will fail, so users are not misled about what they can do.

Today probeSaving first tries to create tempFile_ with O_CREAT | O_EXCL. If that fails, it returns CannotSaveInFolder right away and never checks whether dataFile_ can be opened for appending. So the message cannot tell "nothing works" apart from "only rewrites fail", and it always lists new entries among the failures. I will open dataFile_ with O_WRONLY | O_APPEND | O_NONBLOCK | O_NOFOLLOW first. I keep its errno in fileError and close the handle, then run the scratch probe. Checking the file first is the simplest way to have both results when building the folder notice. The order of the notices stays the same: a folder failure still wins. CannotAddToFile now uses the saved fileError, because errno will have been overwritten by the later calls.

CannotSaveInFolder gets a canAdd flag, and its wording branches on that flag. The header comment and every caller need updating. In the existing FolderNotWritable test, createError is EROFS and the data file is otherwise writable, so that test should now expect canAdd true. A further test should cover a folder that is not writable and a data file that is also not writable, and check for the "new entries will fail" wording.